Source files that misbehave can hang, crash or exhaust the compiler. A file that includes itself, or two files that include each other, recurse without end. A shader path that names a FIFO or a device blocks forever waiting for data. A multi-megabyte file is read whole, and the front end then spends minutes on it. A directory as a source gives only a vague failure. `#pragma once` is ignored, so cycles that compile on Windows fail here.

Each of these cases should end quickly with a clear error that names the file and the reason. `#pragma once` should be honoured so that guarded include cycles compile as they do on Windows.

Today `FileExists` opens a candidate with an ifstream, and `ReadWholeFile` streams `rdbuf()` into a string. For a FIFO, opening blocks until a writer appears. For a character device, the read never ends. There is no size cap at all. Both functions only report true or false, so every failure becomes "cannot open include file", and a missing file looks the same as a directory. `Resolve` ignores the depth argument that shaderc passes, so a self-include nests until something gives out.

For reading, I want a single path built on POSIX calls. I open with O_NONBLOCK, so a FIFO returns from open at once instead of waiting for a writer. I fstat the descriptor and refuse anything that is a directory or not a regular file. I reject a file whose st_size is over `kMaxSourceBytes`. A file can grow after fstat, so the read loop also stops once it has more than the limit and reports TooLarge. The result becomes an enum, so the caller can say which case occurred. `DescribeReadError` turns each case into a phrase that follows the file name. ENOENT and ENOTDIR map to NotFound. That matters because `OpenStandard` should keep trying the other candidates only when a file is not found. Any other error is final and is reported as X1507 with the candidate path.

For cycles, using shaderc's depth is cheaper than tracking an include stack myself. Once depth reaches `kMaxIncludeDepth`, the include fails with X1506. That alone is not enough. A file that includes itself twice per level fans out exponentially before depth stops it. So I record the first failure's text, and every later request in the same pass returns that text immediately. That keeps the error output short as well as the run fast. Which failure gets recorded depends on `sourceName` being empty, because success is the only path that sets it.

`#pragma once` has to be handled before shaderc sees the file, and it must not shift line numbers. `TakePragmaOnce` blanks matching lines with spaces and reports whether it found one. The cheap '#' check guards the regex, so a large source does not run a regex on every line. Files opened through the standard handler are keyed by their realpath, so different spellings of the same path match. Files from a user handler have no real path, so they are keyed by the requested name. The main file also needs this treatment, or `once.hlsl` including itself would not stop. `NoteMainSource` strips the main file's pragma and remembers the fact. The main file's own path is then seeded into the set at the start of each pass.

The compiler runs the preprocessor more than once: a preprocess pass for token checks, then the full compile. The once-set and the recorded failure must therefore be reset between passes, or the second pass would see every guarded header as already included and drop it. `StartPass` does that reset. The compilation code needs to call it before `shaderc_compile_into_spv`. It also needs to call `NoteMainSource` from the constructor, which means the request can no longer be taken as const. The header needs the enum, the two constants, `<set>`, and the new members.

Tests should cover several cases. A self-include and a mutual include should each fail with X1506. The twice-per-level self-include should finish with a bounded number of error lines. A pragma-once guarded cycle should compile with S_OK. A FIFO, a directory, and a file over the size cap should each return promptly with the matching description rather than hanging.